Turning plain ASCII text such as digits, decimal strings and genotype symbols into code points is done several times over, each copy written slightly differently. The program needs one shared way to do it, kept with the UTF-8 code, that every caller uses.

Today the ASCII-to-code-point step is written three separate times. The litter report has appendAsciiAsCodePoints, which casts each byte through unsigned char, plus a local appendAscii wrapping it. The decimal text has widen, which builds a u32string from the char range, so a high byte would sign-extend on platforms where char is signed. numberedRole loops over std::to_string and casts each char straight to char32_t. These three agree only while the input really is ASCII, and nothing states or checks that. The utf8 unit already calls itself the one place where text becomes bytes and back, so the shared step belongs there. It needs an appending form, appendAscii, and a returning form, widenAscii.

I assert that every byte is below 0x80 and write that requirement into the header. Silently mapping a high byte would hide a caller that is actually passing UTF-8. After this, the report, the messages and the decimal code include text/utf8.h and drop their local copies. A test should check that digits, a decimal point or comma, and symbol letters map one byte to one code point. It should also check that appendAscii appends to existing text and does not replace it.